A test that sends a message and then expects a late agent report to arrive after the send has finished is flaky. It relies on a fixed 50 ms delay, which can race the end of the send on a loaded machine. The late report should reliably arrive only after the send completes, so the test passes deterministically.

The scripted engine steps end with returnHere(), then a report of the "late" message delayed by 50 milliseconds, then its final report. The test assumes that by the time that report fires, runTask(sendMessage(...)) has finished and the analytics assertions have run. When the machine is busy the timing can go either way, so the late message sometimes lands while the send is still in progress. The test then sees the wrong row count or ordering instead of a 4th message whose last id is "r2".

A larger delay would only make the race rarer. I'd rather make the order explicit. I'll add a hold() step after returnHere() so the scripted engine pauses there. Once the send has returned and its checks are done, the test calls f.engine.release() to let the two late reports through with no delay. This probably needs hold() and release() support in the fake engine, which I still need to check or add. The test should still wait for four messages and "r2" last, with the 30 ms wait kept as it is.